The About window shows only the picture, so a user cannot tell which version of the program is running or under which licence it is distributed. Both should appear in the About window, readable and fully inside it, with the picture still visible above them. The licence is GPL-2.0-or-later and should be named as such. Separately, the user guide window should be handed the guide its caller has already found, or the absence of one, rather than working it out from a program folder, so that the lookup lives in one place.

Today the About window is a fixed 364×162 client area with the picture placed at an offset so that window pixel (0,0) shows source pixel (104,64). The test pins that mapping with three corner and interior samples, the bottom-right one being (363,161) against (467,225). Nothing in the window states the version or the licence. I want a strip below the picture's yellow rule, over the part where its curve runs out, holding one line: "Version X · Licence Y", built from VOLT_VERSION and VOLT_LICENSE. It sits at y 136 with height 26, filling the window's width, with a navy background and light text taken from the picture's own colours, so it reads as part of the artwork rather than something pasted on top.

Because that strip covers rows 136 to 161, the bottom-right sample can no longer compare against the picture. I move it to row 135, the last row the picture still owns, which maps to source row 199. The other two samples stay where they are. I also look up the label by its object name, lbVersion, and check four things: its text matches exactly, VOLT_LICENSE really is "GPL-2.0-or-later" so a build setting cannot quietly change it, its geometry lies within the window, and the text's horizontal advance plus the indent fits in the label's width. That last check matters because I fix the font at an 11-pixel size, and a wider font or a longer version string could otherwise be clipped without anyone noticing. The label must also let mouse clicks through, so a click anywhere still closes the window; the existing close test covers that.

The user guide form currently takes the application directory and calls InstalledUserGuide itself. I change ShowUserGuide to take the already resolved optional path. The data folder setup now skips the guide folder when seeding and chooses data folders separately, so the caller is probably the better place to decide where the guide lives. Keeping the lookup inside the form would tie it to one directory layout. The behaviour is unchanged: with no guide it opens the home page in the browser, and with one it shows the guide maximised and reloads it on each call.

In the tests I include appearance/user_guide.h and wrap each call in InstalledUserGuide(dir.Path() / ""). The existing assertions stay as they are: the guide shows, a rewritten file is picked up on the second call, nothing goes to the browser when the guide exists, and when it is missing the home page opens on each call.